Pasting text into a station turns the clipboard text into station-file bytes through a separate clipboard-only conversion that duplicates the Windows-1250 encoding the station file code already has. Paste and its benchmark should use the one shared encoding, so the two paths cannot drift apart.

Today SelectionCommands::paste passes the clipboard text through stationBytesOf from editing/ClipboardBytes.h before readStationBytes. The paste benchmark does the same to measure the reader's share. A test already checks stationBytesOf against encodeWindows1250 on random text with rare characters, including a 31-character prefix. That test treats the two as the same function, so keeping both is a second implementation to maintain. I want paste and the benchmark to call encodeWindows1250 from document/Windows1250.h directly and to drop their includes of ClipboardBytes.h. Whether the ClipboardBytes files go away entirely depends on whether anything else still uses them, and I need to check that.

The equality test then loses its reference. I will rebuild it against putWindows1250, encoding one character at a time into a preallocated buffer. I will check that encodeWindows1250 matches that on the whole text and on the first 31 characters. This still covers the bulk path and the odd-length tail against the per-character encoding.